The strips reader test builds its expected bodies with a local helper. That helper hard-codes the document's default body style 17 and construction style 21, and it pairs those with the expected faces of each body. Other facet reader tests need the same expectation, and a private copy in each file would drift. The expectation for the default styles should live in one place that every reader test can use.

In this test file a file-local function, `Expected`, walks a vector of `BodySpec` and builds a `BodyRead` for each. It sets style 17 and constructionStyle 21 and fills faces from `ExpectedFaces(body)`. `ExpectedFaces` already lives in the shared test header as an inline function. So only this body-level wrapper is local, even though it encodes nothing specific to strips. It just restates what any reader should return for a document written with the default styles. I would rather not let another test file copy it.

I'll move it into the shared header next to `ExpectedFaces` as an inline function named `ExpectedBodies`. I'll give it a comment saying it assumes the default styles (17 and 21), since those numbers are the only hidden coupling to the writer's defaults. The obvious alternative is to keep the local name `Expected`. That is too generic for a header included by many tests and could clash with locals elsewhere. Both call sites in this file need updating: the `EXPECT_EQ` in `ReadsBackWhatWasWritten` and the `expected` vector in `StripsReadInAnyOrderGiveTheSameArrays`. Behavior stays identical, so no new test is needed. The existing tests still pin the comparison, and a clean build would confirm nothing else defined an `ExpectedBodies` that would now collide.